The session permissions check works out whether notifications are available by asking the bus itself whether a notification service name is owned or activatable. That can disagree with what the app's own notification path can actually deliver. Notification state should come from the component that really sends notifications. Pending bus answers should also not be able to reach a permissions object that has already been destroyed.

Today DbusSessionPermissions takes the ScreenCapturer, a session QDBusConnection and a main-thread Executor. Its header comment says notifications are decided from the bus: NameHasOwner first, then ListActivatableNames. That is a second, independent guess about notification availability, separate from the Notifier that actually posts them, so the two can drift apart. I'll have the constructor take a Notifier& and answer notifications() from it. It gets the same lifetime rule as the capturer: it must outlive this object. The header comment gets rewritten to match. Every caller that constructs DbusSessionPermissions has to pass the notifier, and the implementation needs reworking. I haven't confirmed yet what the Notifier interface exposes for this, so that needs a look.

Accessibility still goes through org.a11y.Status over D-Bus. I'll add a private ask(method, arguments, done) helper so the async calls share one path. It also needs a member QObject context_ that owns the reply receivers. If the permissions object is destroyed while a call is in flight, the callback then dies with the context instead of touching freed state. That is simpler than tracking each Pending by hand. Tests should check that notifications() reflects the notifier's state and that destroying the object with a call in flight does not invoke done.